The cue-latency benchmark only measures one situation: a device that is open and paused between cues. The output now closes its device after a stretch of idling, and a cue can arrive while the old device is still being closed. Those are the slow paths a user hits after a pause in a workout, and the benchmark never exercises them. It also does not time how long the Play call blocks the GUI thread. I want the benchmark to report latency and call cost for each output state, let the idle-close delay be set, and report idle CPU and memory once the device is closed.

Today the benchmark plays a tone N times, 250–400 ms apart, so the device pauses in between but never closes. It counts how many plays found the output not running and reports a single latency distribution. The recording's start time is a global minimum of W − B/rate over the whole run. Idle CPU is sampled for 5 s at whatever state the device is in 300 ms after the recorder stops. That made sense when the device stayed open. Now the output pauses, then after closeAfter hands the device to a closer thread, and a play with no device asks the service thread to open one. The benchmark covers none of that.

I'll run three phases of the same plays. In the first, cues come 250–400 ms apart, so the device stays open and paused. In the second, before each play I wait until the device is no longer open, which also gives me how long closing took minus the idle delay. In the third, I sleep closeAfterMs plus 5–20 ms after each cue, so the play mostly lands while the old device is being closed. Each play records which case it belongs to. I also check whether the output was in the expected state and count mismatches instead of failing. A paused device not yet handed to the closer looks the same as "still closing" from outside, so that check is loose, and I'll say so in a comment. I'll time the Play call itself around cue->play(), since the point of moving opening to the service thread is that the caller never waits.

The single global recording start no longer works. How far ahead of real time the null sink renders shifts by several milliseconds whenever our stream joins or leaves the server, so one minimum taken over the whole run would skew whichever phase it wasn't taken in. The watcher will store every growth sample with its timestamp, only when the file actually grew and only up to a reserved capacity so it never reallocates while the main thread might read. For each play I'll take the minimum implied start among samples seen 0.1–0.6 s after it. Sampling after the play catches the sink's state once our stream is in it. The vector is read only after the watcher stops.

Onset detection stays as it is, but I'll track each tone's last loud frame too. When the tone count doesn't match the play count, I'll print every sound's start and length next to every play's time and case, because a missing or split tone is otherwise hard to diagnose. The expected count becomes playAt.size(), since there are now three sets of plays.

The close-after delay becomes an optional third argument, defaulting to sound::AudioOutput::kDefaultCloseAfterIdleMs, and it is passed with a 512-frame buffer to the output's constructor. Idle cost gets split into two measurements. First comes CPU while the device sits paused after a cue, over a window of max(0.2 s, closeAfter − 0.5 s) so the window ends before the close. Then comes CPU over 30 s once the device is closed, plus RSS at that point. I'll flag the case where the device is still open when it should have closed.

The output should show, per case, the median, min, max and first latency plus the median and max Play call time. After that come an overall median against the 30 ms target, the close time (done on the background thread), any mismatch counts, and per-case raw figures. Every case has at least one play since plays is at least 1, so the min/max calls are safe. The Play-call max in the closed and still-closing cases is the number that shows whether the GUI thread ever blocks.